The attachments settings page stores a typed file type only after trimming it and dropping leading dots. The spam-lists file reader reads a type differently. So "*.PDF" is kept as typed, and entries like "tar.gz" or "*.*" are saved even though the lists then block or keep nothing by them, with no sign to the user. The page should store each type the way the spam-lists file reads it. It should mark any entry that is still no type and say how to mend it. Until such entries are mended or deleted, a save should not write the lists.

Today a typed entry goes through NormaliseFileType, which trims the text, strips leading dots and trims again. TypeList::Normalise refuses a text only when nothing is left. That means " .EXE " is stored as "EXE", "*.PDF" keeps its star and case, and "..tar.gz" becomes "tar.gz". Neither of the first two is the form the spam-lists file reader gives a TYPE, so the page and the reader disagree. The entries the page accepts can leave the attachment rule blocking or keeping nothing by them, and nothing warns the user.

I'll use ReadAttachmentType, the reader's own rule, in the page instead of keeping a second normaliser beside it. Then "*.PDF" becomes "pdf" and " .EXE " becomes "exe", exactly as a hand-written file would be read. The reader also decides when a text is no type at all. In that case its result's IsType() is false and `fault` holds a mend. An empty type is still refused with kNotAFileType, so "." and " . " behave as before. An entry that reads to something but is no type, such as "tar.gz", is taken rather than refused. A file written by hand can already hold such entries, so the page has to show them anyway. Marking them is more consistent than refusing only the typed ones.

For marking, TypeList gets a MarksEntry override. It reads the stored type at the index, with a bounds check because the box may ask for an index outside the list, and returns whether it is no type. A free function, MarkedTypesText, builds one line per faulty entry across both lists. Each line gives the caption (kBlacklist or kWhitelist), the entry in quotes, and the fault. MarkedListsText wraps that in kAttachmentTypesMarked and is empty when nothing is marked. Marks change on every list edit, so ListChanged now calls an optional m_listsChanged callback, letting the view redraw. The header comment and includes need updating, and util/Text.h is no longer needed here. The save refusal (kAttachmentTypesNotSaved) belongs to the save path elsewhere and still needs a look.

Tests should cover these cases: " .EXE " stored as "exe", "*.PDF" as "pdf", and "..tar.gz" stored but marked. "." should still be refused with a message. The exact marked text should name the fault. A save should fail while an entry is marked, write no file and leave the config modified. After renaming to "*.GZ", the entry should be stored as "gz" and unmarked, the callback should have fired again, and the save should write it.